When auto-reconnect brings a sensor back but the init replay or the restart of data notifications fails, recovery just resets its counters and stops. The link goes down, yet no further reconnect is tried. The sensor should be retried again and counted as another attempt, so that a sensor that keeps failing is eventually given up on and does not stay stuck or loop forever.

In runRecovery, when initOutcome or the data-start step reports failure, the code logs a warning, calls resetCounters (which zeroes reconnectAttempts and clears reconnectScheduled), and ends the cycle. A failed replay forces the link down, and elsewhere that now happens through forceReconnect while recoveryPending is set. That loss tries to schedule a reconnect, but this cycle still holds reconnectScheduled, so the scheduling does nothing. Resetting the counters afterward then erases the attempt count. The result is that nothing reconnects. Even if something did reconnect, a sensor that always fails its replay would never use up its attempt budget.

I'll replace both resetCounters calls with a small helper. If state is already kStateReady, the link survived, so a counter reset is still correct. Otherwise the helper clears reconnectScheduled and calls scheduleAutoReconnect itself, which counts the attempt. Skipping the reset is the whole point: a reset would hide persistent failures. I still need to check that scheduleAutoReconnect increments attempts and stops at its limit. A test should make the replay fail repeatedly and confirm that reconnects are attempted and then abandoned. A second test should confirm that a single failure followed by success recovers streaming.